When quorvane-sim hits an exception that its own checks don't catch, such as an allocation failure or a file system error from the options library or the standard library, the program aborts. It should end instead with a single readable line on stderr and a failing exit code, so scripts and users see why the run stopped.

Today the whole tool lives in main: it builds the CLI::App, runs the simulated visit, prints host errors and returns 0 only when outcome.problems and sim.Errors() are both empty. Anything thrown past the explicit checks leaves main uncaught, so the runtime calls terminate and the process aborts. I could wrap each risky call in its own try, but the throw sites are scattered across the options library and the standard library, and I can't list them all with confidence. So I'll rename the existing body to a static Main and add a thin main that calls it inside a try and catches std::exception. The catch prints "quorvane-sim: stopped:" followed by what() and returns 1.

The normal 0/1 result passes through unchanged. Anything that isn't a std::exception still ends in terminate, which I accept. quorvane-soak gets the same wrapper with its own prefix. A test should force an exception, for example an unwritable output path if the tool writes one. It should then check for exit code 1 and exactly one "stopped:" line on stderr.